Writing a cage's knots as JSON is slow. A cage has millions of keys and float values, and every one of them goes through an out-of-line call for the name, the comma logic and the float. A Point3 also opens and closes a full array, with per-element bookkeeping. The output must stay byte-for-byte the same: shortest round-tripping floats, null for non-finite values and "-0.0" for negative zero.

Right now JsonWriter::key, value(float) and separate are defined out of line in the .cpp file, so each member name and each float costs a call into another translation unit. value(const Point3&) goes through beginArray and endArray, which pushes and pops an entry in started, and it calls value(float) three times. Each of those calls runs separate again just to find out whether it needs a comma. With millions of knots, that overhead is probably most of the cost.

I'll move separate, key and value(float) into the header as inline bodies. The float formatting goes into a private writeFloat, and the <cmath> include moves to the header with it. key takes a std::string_view, so a literal needs no strlen-style walk. The names are the writer's own and are never escaped, so that contract should be stated in the header.

For Point3 I'll call separate once, then write '[', the three floats with literal commas, and ']' directly. This skips the started push and pop. That is fine because no other value can be written inside that array.

A test should check that a point written after a key, as the first array element and as a later array element gives the same text as before. It should also cover NaN, infinity, negative zero and shortest-form floats.